When a save finishes, the new file can only take its name by replacing whatever is there. If another process creates a file at that name in the meantime, it is silently overwritten. Saves need a way to take a name only while it is still free, atomically, so another process's file is never lost.

The POSIX file system offers rename, which replaces `to`, and unlink. It has no move that fails with EEXIST when the name is taken. Checking with stat first and then renaming leaves a window in which another process's file gets replaced. So I am adding rename_no_replace to the FileSystem interface and implementing it in the POSIX file system. On Linux it calls renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that with EINVAL or ENOSYS, and on those errors, and off Linux, I fall back to link(2) followed by unlink. link fails with EEXIST when the name is taken, and that includes a dangling symlink. Any other renameat2 error is returned as is.

In the fallback, if unlink of `from` fails afterwards, the file still sits at `to`, so I ignore that error. The leftover name is replaced by the next save's temporary file. I am exposing link_then_unlink on its own so a test can exercise both paths. That test should check EEXIST over a regular file and over a dangling symlink, with both names left intact, and a clean move onto a free name. CountingFs and FaultFs also need the new method.